The peak-memory benchmark reports how many copies of a 16 MiB page one UTF-8 to GB2312 conversion needs beside the input. The figure it gives today is not trustworthy. One-time process costs can inflate it, and heap memory that is already resident but free can hide part of the real peak. I want a figure that reflects only the per-page cost, printed precisely enough to compare small differences.

Today bench_peak_memory builds the 16 MiB input, drops the temporary string, reads VmRSS, converts, and reads VmHWM. That order causes two distortions. The first conversion in the process also builds and pages in the GBK tables and the code itself, so a per-process cost lands in the per-page number. In the other direction, the freed std::string and other released blocks stay resident. The conversion can reuse them without raising VmHWM, which understates the peak.

I'll run one small conversion of the single page first and free both its input and output, so the tables are warm. Then I'll call malloc_trim(0) so freed heap is returned before VmRSS is sampled, which needs malloc.h. I'm not restarting the process or reading smaps, because warming plus trimming inside the run is simple and keeps the benchmark self-contained. Since the conversion now writes GBK over storage it already holds, the expected excess is small. So I'm printing two decimals instead of one. The comment should say which copies must coexist: the stream's bytes beside the caller's array at "Write".